The LTO minitape unit tests call the driver's entry points (LtoVerifyInquiry, LtoExtensionInit and the rest) and load the driver through the test harness by linking directly against the names and the plain loader. This ties every test to one build of the driver. I want the same tests to run unchanged against whichever driver build is chosen as the one under test. Then a single suite checks that build's registration record, inquiry matching, extension setup and mode-page handling, and no separate copy of the tests is needed.

Right now the drive-matching tests call LtoVerifyInquiry and LtoExtensionInit by name. BindOn builds a Device from LoadDriver(options). The registration tests compare the function-pointer slots in TAPE_INIT_DATA_EX against the addresses of the linked Lto* symbols. All of this assumes the code under test is whatever got statically linked in. To point the suite at a different build, I need one level of indirection that every test goes through.

I plan to add a small test header, driver_under_test.h. It provides LTO_UNDER_TEST(name), which turns an entry point into something the test can call and which also exposes an .address member for pointer comparisons. It also provides tape::testing::LoadDriverUnderTest, which replaces LoadDriver. I prefer this to swapping the link target per build. A macro keeps call sites almost unchanged, and the argument lists stay the same. It also lets the registration test check that a slot such as data.ExtensionInit equals the address the driver under test really exports, not the address of a same-named symbol that could belong to another build.

In this file the work is mechanical. The two LtoVerifyInquiry/LtoExtensionInit calls in DriveMatch, the one in ExtensionInit, and the LoadDriver call in BindOn all go through the new indirection. The assertions stay the same: DriveFlags, BusType, TapeAlertState == LTO_TAPEALERT_UNPROBED, and the 0xCC-fill check that ExtensionInit clears the fields it doesn't set. Those expectations are now the spec for any build. The mode-page, WMI/health-query and registration test files need the same conversion. I should check that no test still reaches a bare Lto* symbol or LoadDriver, because that would quietly test the wrong build.